Mice with sensor 4 are not handled correctly in the DPI stage settings. When a stage on the device reads back below 50 DPI (for example, a last stage stored as code 0), that bogus value should not replace the user's saved setting, and the remaining stages should still be read using sensor 4's conversion. Stage values sent to the device should be clamped to sensor 4's range of 100 to 8000 DPI, so that out-of-range entries never reach the mouse.

Reading the device config fills the `dpi_group*_value` entries from the stage codes the mouse reports. For sensor 4 this probably goes wrong in two ways. A stage stored as code 0 converts to something below 50 DPI, and that value probably overwrites the stored setting or makes the whole read fail. The other stages are probably converted with a mapping that does not belong to sensor 4, so code 32 may come out as a value like 2400 instead of `deviceCodeToDpi(4, 32)`. The send path in `SendDpiStages` also needs a look, since it should clamp to sensor 4's limits of 100 and 8000, not to some other sensor's range. I want conversion and clamping to be chosen by sensor id, and I want an implausible value under 50 DPI to be skipped for that one stage only, while the rest of the read still succeeds.

For the test, I build a fixture on Model 1 wired with `sensorId` set to 4 and the sixth stage set to {0, 0}. It checks that `ReadDeviceConfig` succeeds, that `dpi_group5_value` keeps 4321, and that stage 2 matches the sensor 4 conversion and is not 2400. It then sends 50 and 9000 and checks that the mouse receives the codes for 100 and 8000. That covers both ends of the clamp.